Two-pass size-fit encodes with libvpx-vp9 and Opus audio finish noticeably smaller than the requested size. The VP9 second pass undershoots easy pictures, and Opus's free VBR spends less on easy sound than the nominal rate the picture bit rate was computed against. Size-fit output should land at its target size for these encoders.

Today WithPassOptions appends only "pass=N" and "passlogfile=…" for both libx264 and libvpx-vp9, so the VP9 second pass runs with libvpx's default undershoot. That undershoot lets it fall several per cent short on easy pictures. The audio for the second pass gets no extra options at all, so libopus runs free VBR and saves bits on easy sound. The picture bit rate assumed the nominal sound rate, so both effects leave the file short. I'll add "undershoot-pct=0" only for libvpx-vp9 on pass 2. The first pass only analyses, so it needs nothing. I'll also add a small FitSoundOptionLines helper that returns "vbr=constrained" for libopus and "" for anything else. PrepareBatch then appends that to the second-pass output options, but only when the result is non-empty, so no stray newline appears. Keeping the sound choice separate from WithPassOptions keeps that function about the video encoder.

The tests should pin down that VP9 pass 1 stays plain and that pass 2 keeps an entry's own lines before the pass lines, with undershoot-pct last. They should also check that Opus gets constrained VBR and that aac gets nothing. The format catalogue count moves from 157 to 159, so that test must be updated too.